Several places work out the folder or last part of a path with their own small helpers, and they disagree on edge cases such as trailing slashes. The explainer should predict a creating open against the same folder the writer actually uses, so all of them should split paths one shared way.

Here `parentOf` takes everything before the last slash. It returns "." when there is no slash and "/" when the only slash leads the path. It never drops trailing slashes, so "a/b/" gives "a/b". The companion `folderOf` documents "a/b/" -> "a", and the writer and the argument parser already lean on companion helpers. So `predictAttempt`, when it hands `target.created` to `creationError`, can look at a different folder than the write really lands in. I am replacing `parentOf` with `companion::folderOf` rather than patching `parentOf` itself, so that one definition settles the edge cases.

The last-part split is also duplicated, once in the parser and once inline in `writePicture`. I am adding `baseOf` to the companion and using it in both places. `writePicture` then builds its temporary as folderOf + "/." + baseOf + ".XXXXXX". For a name with no slash, that only stays in the current folder if `folderOf` returns something like "."; I still need to check that. Tests should pin "x", "/x", "a/b" and "a/b/", and check that the temporary is created beside the target.